The C++ sources are formatted inconsistently. Most function definitions open their brace on a line of its own, while short members sit on one line, sometimes with several statements. Some long signatures, conditions and comments run past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. I want the whole code base brought to one consistent style: attached braces, a fixed line width, one statement per line, and case bodies on their own lines. Behaviour must not change at all. The goal is easy reading and clean diffs, so later changes show only real edits.

Right now the version-info reader places the opening brace of each free function on its own line: split, parseNumber, parseVersion, parse, equalsNoCase, the appendLE helpers, registerExecutableBlock, fileVersionInfoSize, readFileVersionInfo and queryValue. The protocol reader and writer classes do the same for most members. A few members, though, squeeze two statements onto one line, such as skip, peekU8 and u8. The column data code packs each `case SqlType::...:` with its call and `break` onto one line. Several lines are also too long compared with everything around them. These include the queryValue declaration and definition, the parseNumber chain in the FIXED branch, the `stringPrefix` check, and the braced list of FixedFileInfo words. So the problem is not a bug. The sources simply follow no single rule, and every hand edit risks reflowing nearby code.

I want this settled by running the project's formatter over every source and header, not by fixing lines by hand. A tool applies the same rule everywhere, can be run again, and can later be checked automatically. Fixing only the worst offenders would leave the mix of styles in place, and the next person would reformat their own corner in yet another way. The style I am settling on uses attached braces for functions and members. It keeps a single-statement inline member like atEnd or inMessage on one line, but splits members and free inline functions into one statement per line. It wraps long conditions at the logical operators and breaks long parameter lists with continuation aligned to the opening parenthesis. It puts each case body on its own lines and uses one space before trailing comments, for example after `status = 0`.

Everything has to stay purely whitespace and line-break work. The token stream of each file must not change. parseNumber keeps its template header, now on the same line as the signature. The FixedFileInfo words keep their order, which matters because queryValue emits them as little-endian words in that sequence. No condition is rewritten, only wrapped.

One edge case is comment reflow. The format description in the version-info header has a long STRING line. Wrapping it pushes "digits)" onto its own comment line, which breaks the column-aligned table. It is still correct text, so I will accept it rather than add exceptions. It may be worth rewording that comment later so it fits the width. I also need the queryValue declaration in the header to wrap the same way as its definition, and the formatter handles both with the same rule.

What else has to change: every file the formatter touches goes in together, so the tree is never half-formatted. The formatter configuration itself also needs to be checked in, so everyone gets the same output. Anyone with work in progress will hit conflicts, so it is best to do this at a quiet moment.

For testing, there is no new behaviour to pin down. The existing tests should build and pass unchanged. That covers the version-info parsing and queries, the packet writer, the message reader bounds checks in need and seek, and the wire column mapping. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth enforcing, probably as a check in the build or CI, so the style does not drift again.